The application's message loop in CWinApp::Run and the modal dialogs' loop are two separate copies of the same code, and they already handle quitting and temporary-window cleanup a little differently. I want one shared loop behind both, so the two cannot drift apart again.

CWinApp::Run keeps its own loop. It bumps MessageLoopDepth, calls GetMessageA, and exits with wParam on WM_QUIT or -1 on failure. After every message it calls FreeTemporaryWindows without checking the depth. The header's templated RunMessageLoop does the same work for modal loops, but it reposts WM_QUIT, frees temporary wrappers only at depth 1, and returns nothing. Having two copies invites drift. The clearest case is Run freeing temporaries with no depth check, when the rule is that only the outermost loop may do it, because handlers in a nested loop may still hold those wrappers.

I'll make RunMessageLoop a single non-template function that takes a std::function predicate and a passQuitOn flag and returns the quit code. The depth counter moves inside it, so MessageLoopDepth goes away. Run becomes a call with a predicate that never finishes and passQuitOn false, which keeps its exit code semantics. Modal callers need updating to pass true. A test should check that Run returns the WM_QUIT wParam, that a modal loop reposts the quit, and that temporaries survive a nested loop.